Windows paths are cut into folder and last name in several places, each in its own way. Some of these places honour the code page's separators and some split on a bare backslash. SplitPath should split the way the rest of the program does, so that every caller agrees on where the folder ends and the name begins.

SplitPath takes the drive off first. It then finds the last separator with LastSeparatorOf, cuts the folder (keeping the separator) off the view, and looks for the last dot in what is left to get the extension and the name. That is the same cut FolderOf, LastNameOf and RenameFailures::Add each make by hand. The hand-made copies disagree: RenameFailures::Add splits with find_last_of('\\') and ignores the code page. I want one shared splitter, SplitAtLastName in the platform header, and SplitPath should call it rather than keep its own arithmetic.

The splitter returns owned strings. So I take the extension from the name with find_last_of and resize the name in place, and I move the folder and name into parts instead of copying from the view. The drive handling stays the same.

Edge cases to check:
- A path with no separator leaves dir empty and name whole.
- A trailing separator gives an empty name and no extension.
- A dot inside the folder ("C:\a.b\c") must not count as an extension, because the dot search covers only the name.
- A name that is all extension (".cfg") gives an empty name.
- A multibyte name whose trail byte is 0x5C must stay unsplit.

Tests should pin those cases down.